When a payline pays as the Wild's own run, with no other symbol in the win, the machine does not record that a wild took part. A lone Wild stopped by a Bonus or Scatter, three Wilds, or a whole line of five Wilds all pay, but the wild-in-win indicator stays off. It is only raised when a wild helps another symbol. Any win paid as wilds should count as a win with a wild, because whatever reads that indicator should treat these lines like other wild-assisted wins. The pay amounts and the paying symbol must not change.

Today the line evaluation sets wildInWin only when a wild substitutes into another symbol's run. Examples are Cow tails through two wilds, or a Moon run finished by wilds. When the comparison picks the wilds' own pay instead, lineSymbol becomes 10 (the Wild), but the flag is left at zero. The rule tests encode that behaviour. {10, 8, 1, 1, 1} pays 1 as a single Wild and {10, 10, 10, 9, 1} pays 50 as three Wilds, and both expect no wild in the win. {10, 10, 10, 10, 10} at multiplier 5 pays 3000 as five Wilds and also expects none. That is inconsistent: a win made entirely of wilds plainly involves a wild.

I want the flag raised whenever the paid run contains a wild, whether the wild helps another symbol or is the paying symbol. I won't simply set it for any wild on the line. Lines led by a Scatter or a Bonus, such as {9, 10, 10, 10, 10} and {8, 10, 10, 1, 1}, pay nothing. They must keep the flag off even though wilds follow. {1, 1, 1, 6, 6} has no wild and stays false. So the flag belongs with the run that is actually paid, at the point where the wilds-alone pay is chosen, and not with a scan of the symbols. The evaluation code needs that change. I should also check that nothing relies on the flag staying off for pure-wild lines.

The amounts are unchanged. The Moon multiplier still leaves wilds alone unscaled: five Wilds pay 3000 at multiplier 5. The cases where wilds help the Moon, like {10, 10, 10, 6, 1} at multiplier 3 paying 60, already expect true and stay as they are. I'll update the three pure-wild rule cases to expect true and add a comment saying that wilds alone are paid as the symbol, with the wild counted as helping.

Beyond the rule table, I want one test through the whole evaluation path. It sets a one-line, one-credit bet, shows stops 34 on every reel (which I expect to put five Wilds on line 0), and runs EvaluateWins. It should pin lineWins[0] to 3000, lineSymbol[0] to 10 and wildInWin to 1. This covers the flag as the full evaluation reports it, not only as the line rule computes it.